In the part-stress menu, each pick list opens a model window when an item is picked. A keyboard user who steps through a closed list with the arrow keys should be able to browse the items without any window opening. The window for the item shown should open only when the user chooses it, by Return or by leaving the list with Tab. This is how other lists already treat a step that moves the focus on. The menu is left out of the keyboard-stepping tests today, and it should be covered for every list and for both ways of choosing.

PickList already separates a step from a choice, but only for moving the focus. While stepping_ is set, focusOnChoice only stores the target in a QPointer, onChoice_. Later, takeFocusOnChoice gives that widget the focus when Return is pressed or when focusNextPrevChild runs for Tab. A menu pick has to open a model window, which is not a focus target, so the list has no way to defer it. A step in the menu probably acts as a full choice, and that is why this test file leaves the menu out.

I want to generalise the deferred thing rather than add a second special case. A pointer for focus plus a flag for "open a window" would leave the menu to work out the stepping state for itself. Instead I plan to store a ChoiceAction, a std::function taking the focus reason and returning whether it moved the focus. onChoice stores it and runs it at once when not stepping. focusOnChoice becomes a thin wrapper whose lambda keeps the old checks: the target must still exist, be visible and be enabled. takeChoice runs the action through std::exchange, so it runs at most once. Its bool result keeps Return falling through to the default button when nothing happens. The menu's pick handler then has to call onChoice with an action that opens the window. That code still needs a look.

There are two edge cases. First, clearText should drop any pending action, so that an emptied list cannot open a window or move the focus later. Second, the coil and relay lists probably hold only one item, so the test steps Down to the index min(1, size − 1) rather than always twice. An item's text may match the key of more than one window, so the test expects the first match in modelWindows order.

The test runs per list and per way (Return or Tab). After the steps, the text must equal the target item, the focus must stay on the list and no model window may be visible. After the key, exactly the expected window must be shown and no message may have appeared. It then closes all windows and the menu, and I update the file's header comment to match.